The Find All window does not close on Escape, whether the keys are in its search box or its results list, and neither does the help window. Its placement beside the main window is also crude: near the bottom of the screen it can hang off-screen. With no room on either side, it can cover the main window more than needed. Both should behave sensibly.

Today TFindAllForm is a plain QWidget window, so Escape does nothing, unlike in a dialog. I'll add a QShortcut for Qt::Key_Escape, owned by the form and connected to close. Its default window context makes it fire whether focus is in SearchBox or Results. THelpWindow needs the same treatment. The tests should press Escape from each child and check that the window goes away. For help, which deletes itself on close, the check is through a QPointer.

In showEvent, when there is no saved placement, the form goes just right of the parent's frame at its top. If the form's width() overruns screen.right(), it moves to the left of the frame, clamped to screen.left(). That check uses the client width rather than the frame size, and it never clamps y. When neither side fits, it lands at the left edge even if the right edge would hide less of the main window. I'll move this into a pure function in the placement code that takes the main frame, the form's frame size and the screen area. When neither side fits, it picks the edge covering less of the main frame, and it keeps y on screen. Being pure, it can be tested with data rows: room right, room left only, no room with main at either side, and a low main window.